The server caps the bytes held by request bodies across all connections, but answers waiting on slow readers have no cap. Many large answers queued for clients that read slowly can push the process's memory far up, and it stays there. Answer bytes should be bounded server-wide too, and memory given back after large answers.

Today serve builds one shared BodyBudget from options.body_budget and hands it to every serve_connection, so only request bodies are counted. Written answers sit in memory as long as a slow reader keeps them, and nothing limits their total. I am generalising the budget into ByteBudget and adding a second instance for answers. serve then builds a single Budgets object from the whole ServerOptions and passes it down, instead of one budget. That keeps serve_connection to one shared argument however many budgets there are. The fuzz harness and any other caller of serve_connection must build Budgets the same way.

An answer cannot simply be refused when the budget is full, because its call has already run. So answers take their share past the total, and new calls are refused while the budget is spent. A test should check that the answer share is released after the write finishes or fails, and that calls are refused once held reaches the total.